The FormWidget constructor's per-row loop has grown hard to follow. It sets label buddies for screen readers and also hooks every field's key, enter and leave callbacks and every button's click to the handlers given to Listen(), all in one block. I want the event forwarding to read as its own clear step, with no change in behaviour. Every control should still report the same events with the same Control value. The first-unusable-field lookup in Form1::OnCompute also reads awkwardly and could be simpler.

Right now the constructor loops over the rows and builds a `Control{row}` once. It sets the buddy on the row's QLabel when `heads` is non-null. Then, inside the same loop, it casts `m_controls[row]` to Field and Button. It installs lambdas that capture `this` and the control by value and forward to `m_events.fieldKey`, `fieldEnter`, `fieldLeave` or `buttonPress` when those handlers are set. A missing `fieldKey` passes the character through unchanged. Nothing here is broken. The loop body just does two unrelated jobs.

I'll move the wiring into a private member that takes a Control, declared next to `as` in the header with a comment saying it passes events on to whatever Listen() was given. The loop then only does buddy setup and one call per row. Inside, I'll look the widget up through `widget(control)` rather than indexing `m_controls`. That keeps the new member working only in terms of Control. I still need to check that `widget` returns exactly `m_controls[control's row]`, or the casts could change. The captures, the null-handler checks and the connect context stay the same. That matters because handlers are read when an event fires, not when it is wired, so calling Listen() later still works.

In OnCompute I'll compute the failing index as a size_t and fall back to Text1 when it isn't below `fields.size()`. This only matches the current check against `texts.end()` if `texts` and `fields` are the same length, which I expect but should confirm. A test should pin down three things: key filtering passes through with no handler, each event carries the right Control, and focus lands on the first bad field or on Text1 when none is bad.